Dictionaries today come from a single folder of shipped files: noun.txt, adjective.txt and rome.txt. A user who wants their own entries has to edit those files, and the edits are lost whenever the shipped files are replaced. Users should be able to keep a personal file next to each shipped one. Personal entries should be applied before the shipped ones, and a personal file that does not exist should simply mean no personal entries. Separately, there should be a way to check a dictionary file and report every bad line at once, instead of stopping at the first failure.

Right now a DictionaryLoader takes only a bare file name and returns one DictionaryContents, and FolderLoader reads data_folder plus that name. Compile asks the loader once per dictionary, emits the replacements for its entries, and stops on the first thrown error or parse failure. There is one source per name and no notion of layers. ParseDictionary also reports at most one failure. That suits translation, but a checking tool would make the user fix one line, rerun, and fix the next.

I'll add a layer argument to the loader and define the layers as a small enum with a fixed ordered array, personal first and then shipped, so Compile can loop over the layers inside each stage. I prefer this to concatenating the two files' bytes. Concatenation would confuse line numbers and file paths in errors, and a personal file's encoding must be judged on its own. FolderLoader will take a DictionaryFolders value, with shipped and personal paths, instead of one string. The compile cache will then need both folders and twice as many byte slots. Keeping the shipped slots first preserves the existing layout at the front of a cache image. ReadPersonalDictionaryFile will turn a missing file, or a missing folder, into empty contents while still raising real read failures. A missing shipped file stays an error.

For the checker I'll add ParseEveryLine, which returns all good entries and one failure per bad line, both in line order. A file saved whole in another encoding still throws, as ParseDictionary does. Tests should pin down that personal entries apply before shipped ones. They should check that an absent personal file and an absent personal folder both give no entries, while an unreadable personal file and a missing shipped file both fail. They should also check that ParseEveryLine collects several failures with the right line numbers.